Several reply handlers build their result tables in different ways. Some use a row writer that lives under the history ops, others fill the local table directly, and a separate query-to-table helper exists too. One shared way of building row sets is wanted across the dispatch layer, so handlers stay consistent and a builder does not sit inside an unrelated history module.

In this file, orderLineRows builds its table with a RowWriter that comes from the history rows header. It picks one of two writers depending on the OrderLineSet. The Detail set omits ILKFIYAT, STOKHAR_NO, ELDEKI, DURUM, ALINANSIPARIS and VERILENSIPARIS, and the other set omits only CARINO. Other handlers go different ways: the file listing calls define and a Loader with per-index pushes, and the catalogue code calls append, setFieldValue and post, or a queryTable helper. The writer is the cleanest of these, so I am moving it into dispatch as RowSetBuilder rather than teaching each handler its own style.

Here the change is mechanical. I swap the include and rename the type in both arms of the conditional. The constructor takes the same arguments: table, OrderLineColumns and the omitted names. The loop body and the exact-quantity lambda stay the same. The desk accounts and history list handlers need the same swap. The catalogue and file code moves onto the builder, which also means ColumnDef becomes Column and queryTable becomes queryRows. A test should check that both OrderLineSet variants still produce the same columns, with the same omissions and the same row values as before.